The semantic and BM25 searches embed or score the whole query text, so words like repo:web or lang:rust get read as query words. They should be honoured as filters instead. A caller that searches one repository also needs that scope to match the name exactly rather than as a substring.

Today the Query struct carries repo as a case-insensitive substring, plus path and lang, all filled in by parse. parse also treats phrases and patterns as literals and can refuse text, for example a pattern that does not compile. The word-based legs need something more lenient. They need the filter words pulled out, and everything else joined back into plain text, even when parse would fail. So I'm adding split_filter_words. It goes over the tokens and takes lowercase repo:, lang:, path: and case: words, with the last of each winning. Every other token, phrase and pattern keeps its text, in order, joined by one blank. Capitalised prefixes such as Repo: stay as ordinary words.

For the one-repository scope I'm adding repo_exact to Query. parse never sets it. filters_pass_named checks it byte for byte, so a scope of "web" rejects "webapp" and "Web". Reusing repo would keep substring semantics, which is wrong for a scope. Tests should pin down the last-wins rule, text-only and filter-only input, and the exact-match rejections.